Several analytics test files each carry their own copy of the same fixtures. Two of them hold the granted and declined consent XML texts, and two others hold a helper that lists a JSON object's member names. The copies can drift apart without anyone noticing. Each fixture should be defined once and used by every test that needs it, and test behaviour should stay the same.

This test file defines grantedText and declinedText as const char* constants inside its anonymous namespace. Each is an XML document with CRLF line endings and a UserPreferences element whose userConsentsToAnalytics attribute is "1" or "0". Another analytics test file has a character-for-character copy of both strings. Two more test files each define an identical memberNames function that walks a juce::var's DynamicObject properties and returns their names as std::strings. If one copy is edited, for example a change to the consent file format, the tests can start checking different things without any warning.

I'll move all three into one shared test header under an analyticsTest namespace. The consent texts only need internal linkage, so header-level constants are fine. memberNames has to be inline, or header-only in some other way, so that including it from several test files does not break the one-definition rule. Each file includes the header and pulls the names into its anonymous namespace with using-declarations, so every call site and reference stays as it is. The build probably needs the header's directory on the test include path, which I still need to check. No new test is needed. The existing suites should pass unchanged, which shows the shared definitions match the old copies exactly.